The secondary-school grade and the word and piece types are owned by the Jōyō table parser and the word chooser. The drill table needs the same things, so they should live in one shared place that all three use. This keeps grades and words from drifting apart.

Today the Jōyō table parser defines SecondaryGrade as 7 inside the JoyoTable namespace. Its grade() helper maps the field "S" to that value and rejects any other field that is not an integer from 1 up to below SecondaryGrade. The word chooser defines its own Piece and Word structs. The drill table is what actually holds these grades and words. Having each producer own its definitions means the drill side would have to depend on both, or duplicate them. So I am moving SecondaryGrade, Piece and Word into DrillKanji. JoyoTable's Kanji comment will point at DrillKanji::SecondaryGrade, and the chooser will keep Piece and Word as using-aliases so existing callers compile unchanged.

In this file the change only swaps the qualifier and includes drillkanji.h. The value and the bounds check stay as they are, so "S" still gives 7 and "7" or "0" still fail with the same message. Every other reference to JoyoTable::SecondaryGrade needs a look, since that name goes away. A test should check that parsing "S", "1", "6" and a rejected "7" behaves the same as before.